When a component copies a file into the Windows directory or the system directory, the uninstall log records it as if it had gone under the component's destination directory. The uninstaller then looks in the wrong place and leaves the real file behind. Each copy line should name the file where it actually landed. Shared libraries are counted and must still never appear in the log.

In DoCopy, when a copy is not shared, the line handed to AppendUninstallLine is built by joining c.DestDir with the subdir and then the target name plus the restored extension. That ignores where the file was actually written. For a WINDIR or WINSYS copy, the file lands in the Windows or system directory, but the log claims it sits under DestDir. The directory the copy really used is probably already computed earlier in the step as dir, so I'll build the logged path from dir and the file name. Rebuilding the Windows or system path from the flags a second time would risk drifting from the real target. The ordinary DestDir case should come out the same, assuming dir is DestDir joined with subdir there, which I need to check. The shared branch keeps skipping the log.

The test installs three files from one component: one to WINDIR, one to WINSYS, and one to WINSYS with SHARED. It checks that the contents sit under p.system.windowsDir and p.system.systemDir. It also checks that the uninstall log holds exactly the two full copy lines in order, with no line for the shared library.